The reader that works out a capture group's text for declaration patterns treats every backslash-letter escape as unknown. Any pattern that uses `\w` or `\s` is therefore always handed to the regex library, and common patterns such as JavaScript method heads never get a direct answer. It should read `\w` and `\s` exactly as the library does in the C locale and give the same group the library would. It must also stay correct and bounded on loops that can match nothing, and defer to the library when a search becomes too large.

Right now the parser accepts only escaped punctuation as a literal, so `\w+(x)` sits in the list of patterns left to the library. I want `\w` to mean alnum plus underscore and `\s` to mean the space class, both built from the existing class sets, so the reader agrees with the library. Other letter escapes such as `\d` stay unread, so the unread-pattern test needs a different example: `\d+(x)` replaces `\w+(x)`.

Reading these escapes makes patterns like `^\s*((static|async|get|set)\s+)*[*#]?(\w+)\s*\(` reachable. That puts the search in `RunGroupProgram` under more load. Today it remembers a state at every split. I would rather remember states only at the head of a loop whose body can come round at the same position, because that is where the search could otherwise run forever. A loop over a single character class always moves on, so it does not need this. Everywhere else, revisiting a state is allowed, with a cap on total steps. When the cap is hit, the reader reports 0 and the caller falls back to the library.

The visited key packs positions into a byte, so subjects longer than 254 characters should be refused outright. The tests should pin down several cases. One is the method-head pattern on inputs that match and inputs that do not, including "if (x)" and "static(". Another is `^((ab)*|x)*(c+)$`, whose inner loop can take nothing. The last is eight `[a-z]*` before `(;)` on a 201-character subject, where the expected result is a deferral rather than an answer.